In the file-replacement tests, the shared content writer that delivers the new content in two writes is named with a `k` prefix, `kInTwoParts`. That does not match how other names in the test are written. Give it a name in the same style so the test reads consistently.

The test defines a file-scope `ContentWriter` lambda, `kInTwoParts`, that writes "ne" and then "w", returning early if the first write fails. The `TheNewFileIsOnTheDiskBeforeItTakesTheNameAndTheFolderAfter` cases pass it to `replaceFileAt` when `c.inParts` is set. The other names nearby, such as `rig`, `result`, `inParts` and `replaceFileAt`, are plain lower camel case. The `k` prefix is probably the only constant-style prefix in this file, so I rename it to `inTwoParts`, which also matches the `inParts` field that chooses it.

This is a rename only. The lambda body, its early return on error and the two `replaceFileAt` calls stay the same, and only the reference in the ternary needs to follow the new name. I still need to search the rest of the file and any other test files for `kInTwoParts`, so no reference is missed and the build does not break. Behaviour does not change, so no new test is needed. The existing expectations on `result.ok()` and `rig.calls.calls` already cover it and should pass unchanged.